The received-history window shows its copy, quick-save, register-sender and reply buttons, plus Search and Find Next in the Edit menu, but none of them does anything. Only the two delete buttons work. A user reading old mail cannot copy a header field, save a message quickly to disk, pass the sender to the address book, start a reply, or search inside a body.

These should behave as the window promises. Quick save should write into the configured quick-save folder under a file name built from the subject. That name must stay usable, visible and inside the folder whatever the subject contains.

Today the TyakuForm constructor wires only command3_ to deleteSelected and command6_ to deleteAll. command1_, command2_, command4_ and command5_ have no handlers. In buildMenus the 検索 and 次を検索 actions are created but never connected. Links carries a single callback, resetMinuteCount, so the form has no way to reach the address book or a compose window. It also has no notion of where quick saves go.

For the outward actions I'll extend Links with registerSender(address) and reply(to, subject, body) instead of having the form know about other forms. In Program the address book and compose windows are still PlaceholderForm objects, so Program passes empty functions for both. The form must therefore check each callback before calling it.

The quick-save folder comes in as a constructor argument, folder_.quickSaveFolder(). I prefer that to working it out inside the form because a test can then point it at a temporary directory. Program's construction of TyakuForm has to change to match.

The part most likely to go wrong is the file name. quickSaveName(subject) is static so it can be tested on its own. It has to:
- replace characters that cannot appear in a file name,
- never return an empty name,
- never return a name starting with a dot, which would be hidden,
- never return something like ".." that resolves outside the folder.

The saved content is built from headerBlock(), four lines (Subject, From, Date, Body) joined by CR LF, and bodyText(), the body box converted to CR LF line ends. Both should describe what the boxes currently show, not what is in the record file.

The selected-mail commands only make sense after a click on the list. takeSelection() reports whether a click happened and uses it up, matching how the selection marker already behaves. Search keeps lastSearch_ as a 1-based position with 0 meaning no match, so findNext knows where to continue. selectMatch highlights the hit in the body box. The copy button copies previewBox's text. Hovering a detail box chooses what it holds, and moving onto the list or body viewport turns the button grey again. That needs mouse tracking and the event filter on those widgets, with setCopyColour for the button colour. I'll expose searchBox, previewBox, copyButton and lastSearchPosition so tests can drive all of this.

Tests should pin down:
- quickSaveName for empty, dot-leading, ".." and illegal-character subjects;
- CR LF joining in headerBlock and bodyText;
- the positions findNext steps through;
- that reply and registerSender pass the shown fields to the callbacks;
- that each command does nothing without a prior click on the list.